When a compiled cell file is truncated at a whole-record boundary, it still decodes cleanly. The viewer of compiled files then builds a page with no complaint, even though the scenario table beside it gives a route length that implies more cells. The viewer should report this mismatch as an error, as inspect and diff will.

In view_compiled I decode each compiled file and collect any decoding failure into problems, which become the page model's diagnostics. A cell file cut at a multiple of the record size passes that decode, and nothing compares its cell count against the route length in the table. The page is then built from a short file with no warning. The check belongs to all the reading commands, so I share one helper, cells_table_disagreement, which returns the decoder-style "path: offset N: error: ..." text, or "" when the counts agree.

Here I run the check only when both decoded.cells and decoded.table are present. I print the message to std::cerr so it matches the inspect and diff output exactly. I also push an "error" diagnostic whose text is the message with the "path: " prefix removed, so the page shows it like any other decoding problem. The shared test should pin down the exact stderr text and status 1 for view. It should also cover inspect at 1 and diff at 2.